The command reader has three problems. Command files saved with CR LF line ends are read with a stray carriage return at the end of every line. A read that fails, from the command file or from standard input, looks the same as a normal end of input, so the tool quietly stops or runs a partial sequence. Naming a directory as the command file is not rejected when it is opened. Each CR LF line should read exactly like its LF form. A failed read should stop the run with the system's reason and, for a file, its path.

Right now `openFile` opens a `std::ifstream`, and both readers call `std::getline`. In `readCommandFromFile`, the loop ends when `!file_` is true, and `readCommandFromStdin` loops while `getline` succeeds. Neither can tell end of file from a failed read, because the stream state only says "failed". A `std::ifstream` never exposes the errno behind that failure. The lines are also used as read, so a CR LF file leaves '\r' on each line. In stdin mode that means "-\r" no longer matches the "-" terminator, and a blank "\r" line is not treated as empty.

I will put the command file on a `CDescriptorBuf` with an `std::istream` over it, in place of the ifstream. `CDescriptorBuf::errorOf` can then give the errno of a failed read. The header comment says `openFile` should also refuse a directory; that check probably belongs in the buffer's `open`, which needs a look. I will keep the path in `path_` so the thrown message can name it, and call `file_.clear()` on each open so the state from an earlier file does not carry over.

Both readers will go through one private `readLine`. It strips a trailing '\r' only when the stream is not at eof, which means a line feed was actually read. A final "\r" with no line feed stays part of the line; I prefer that to stripping every trailing CR, because only a real line end should be trimmed. When `getline` fails on `input_`, `readLine` defers to `CStandardStreams::checkRead`. For the command file it throws through `TERN_THROW_SITE` with the path and the code. In both cases a clean end still returns false. The file loop keeps its existing rule: the last line is handled before the end test, now based on the returned flag.

The header needs its includes, members and documentation updated. The standard streams in main are expected to come from `CStandardStreams`; that wiring still needs a look.

Tests should check that:
- a CR LF file gives the same commands as the LF version, including blank separator lines;
- "-\r" on stdin ends a sequence;
- a trailing CR without a line feed is kept;
- opening a directory fails;
- a failed read throws with the path and code;
- a second file opened after the first ran to its end reads normally.